The test sources do not match the project's formatter style. In this caption-height test, the include order and the layout of a multi-line waitUntil call differ from what the formatter writes. The file should be brought in line so that formatting checks pass and later diffs stay free of layout noise.

The file includes frame_extents_watch.h ahead of desktop/twips.h, so the platform headers are not in alphabetical order. In TheStylesHeightStandsInUntilTheAnswerComes, the e2e::waitUntil call puts its lambda on the opening line and the timeout after the closing brace. The formatter lays that out differently. For this call, it breaks after the opening parenthesis and places each argument on its own indented line. I take the formatter's output as it is and do not hand-tune it, because a hand layout would only be undone on the next run.

Nothing about behaviour changes. The lambda still pumps events and returns false, the 300 ms wait stays the same, and the expectations stay the same. The other test files need the same treatment, with long stream chains rewrapped or joined, includes sorted, and trailing comments realigned. The only check needed is that the tests still build and pass, and that running the formatter again leaves the file unchanged.